Job files can only be read by the command-line calculator today; the reading, the JSON check and the mapping of a job's unit texts to display units all live inside that tool. The windows of the program should be able to open and save the same job files, and a job saved from a window must run in the command-line tool exactly as it looked on screen. Job files should be handled in one shared place, so both sides agree on the format, the error messages and the units. The calculator's behaviour and messages should not change.

Right now the calculator's runner includes its own job reader, which lives in the `orvexcalc` namespace, and keeps three helpers of its own. `ReadJobDocument` reads the file through `orvex::ReadFileBounded` with `kMaxJobFileBytes` and parses it. A `nlohmann::json::parse_error` becomes an `orvex::Error` saying the job at that path is not valid JSON. `Canonical` matches a unit text against a fixed list ignoring case, and `DisplayUnits` uses it to build an `orvex::TUnits` from the job's `UnitsSettings`. None of this is reachable from the windows, because it belongs to an executable. So the windows cannot load or save a job in the same format.

I want the reader, the `Job` and `UnitsSettings` types and the display-unit mapping to move into the workflows library under `orvex`, next to the beam, column and connection runs they already depend on. I will also add a function that takes the file's text and its path and returns a job. That way the JSON-parse step and its path-naming message sit with the reader, and I avoid copying them into the windows. The bounded file read stays in the runner. The size limit concerns how the command line takes a file, and a window may already hold the text. `DisplayUnits` moves unchanged in spirit: the units panel offers exactly "m", "cm", "mm" and "Ton", "Kg", "N", and the report prints them as given, so the case-insensitive canonical spelling must still happen. I am not linking the windows against the calculator or duplicating the reader, since either would let the two drift apart.

To keep the rest of the runner untouched, I will pull `Job`, `Workflow` and `WorkflowName` into `orvexcalc` with using-declarations. Then `Run` and the outcome code compile as before, and `RunJob` only changes in how it reads the job and which `DisplayUnits` it calls. The fuzz target over job text needs its includes and namespace updated too. I will also add a writer that emits every key, so a saved file does not depend on the reading program's defaults. A section known only by its row gets written without a name.

Tests should check that invalid JSON still raises an Error naming the path. Unit texts in other cases should come out canonical. The fuzzer should also require that a job written by the new writer reads back to the same summary as the original, alongside the existing round trip through `document.dump()`.